Reading plain decimal numbers is on the hot path of every input line, and it still goes one character at a time: each digit costs a loop branch, and the processor cannot predict where a number of varying length ends. Numbers with fewer than eight digits in the integer or fraction part are the common case and pay for that mispredicted branch every time. Reading them should be faster, and the result must stay exactly the same as today. That includes the value, the digit counts that decide the fallback to the slow conversion, and where parsing stops.

Today `readPlainDecimalPrefix` has two identical loops, one for the integer part and one after the '.'. Each loop multiplies `mantissa` by 10, adds the next digit and counts it. The counts feed the checks that follow: no digits, more than 19, a mantissa above `largestExactInteger`, or a fraction too long for `exactPowersOfTen`. Any of those sends the number to `convertSlowly`. The per-digit exit is a data-dependent branch, and on input whose numbers change length from one line to the next it mispredicts about once per number part.

I plan to put both loops behind one helper that appends a run of digits to `mantissa`, advances `p` and returns the count. That keeps the caller's bookkeeping as it is: the integer count, the fraction count added on top, and the same checks. The helper has a fast path for little-endian targets when at least eight bytes remain before `end`. It copies those eight bytes into a word, XORs each byte with '0', and marks the non-digits. A byte counts as a digit only if it is now below 10. Adding 0x76 to its low seven bits sets bit 7 exactly from 10 upward, and OR-ing in the original byte also catches bytes that already had bit 7 set. The sum tops out at 0xF5, so it never carries into the next byte. The run length is the count of trailing zeros divided by eight. For runs of 1 to 7 the value comes from shifting the wanted bytes to the top, then combining pairs, then fours, then the two halves. A run of 0 must skip the arithmetic, because shifting by 64 would be undefined. The nine powers of ten up to 10^8 scale the existing mantissa.

If all eight bytes are digits, I fall back to the plain loop from the original position rather than extending the word path. Such numbers already have many digits, and often enough they go to `convertSlowly` anyway. The same loop serves big-endian machines and the last seven or fewer bytes of the buffer, so the code never reads past `end`. An alternative would be a second shift-and-combine stage for runs of eight and more. That adds complexity for the uncommon case, so I leave it out.

Overflow behaves as before. `mantissa` is unsigned, so a long run wraps the same way the old loop did. The digit count stays exact, and the later `digits > 19` check rejects those numbers either way. Digits after the point still accumulate into the same mantissa. The new code needs `<bit>` for `std::endian` and `std::countr_zero`, and `<cstring>` for `std::memcpy`.

A test should compare results against the plain per-digit reading for integer and fraction parts of every length from 0 to well past 8. Each case should sit both with eight or more bytes left and right at the end of the buffer. The byte following the digits should vary across '/' and ':', which sit next to the digit range, bytes with the high bit set such as 0xB0, and '.', 'e' and the end of the text. The test should check both the value and the position where parsing stops.